DialTcp sends every host through the lookup, even when the host is already an IPv4 or IPv6 literal. The relay dials most nodes by address, once per connection, so each dial pays for a detached lookup that tells it nothing new. Literal addresses should be connected to directly, with the lookup left untouched, and named hosts should keep resolving as they do today.

Today DialTcp always awaits lookUpBefore, which runs the HostLookup through LookUpDetached. That means a spawned coroutine, a channel and a timer for every connection, even when the host is something like a dotted quad that the lookup would only hand back unchanged. I plan to try asio::ip::make_address on the host first, using its error_code overload so nothing throws. If it parses, I build the LookupAnswer myself with no error and a single endpoint made from that address and the port. If it does not, I fall back to lookUpBefore. The code after that stays the same: the timeout check, the error formatting and the connect loop all work from the resulting optional. I prefer this to adding a shortcut inside the lookup function, because the cost I want to avoid is the detached machinery around the lookup, not the lookup itself. The header comment also needs to say that literals bypass `lookup`.

For the test, I give DialTcp a HostLookup that calls ADD_FAILURE if it is ever invoked. I dial "127.0.0.1" against a loopback acceptor and check that the dial succeeds and the acceptor receives the connection. The existing name-lookup test stays in place to cover the path that still resolves names. The test file's vector include looks unused, so I'll drop it.